The taskbar tests each spell out the same fake second screen, a "\\.\DISPLAY9" record at 5000,0–6000,700 that is not primary, by hand. Several also copy the same two-screen window-manager setup and a window class-name helper. The fake screen and these setups should be written once and shared, so tests stay consistent and are easier to change.

In this file, two tests build their second screen inline with screen_at("\\\\.\\DISPLAY9", {5000, 0, 6000, 700}, false). One is OnlyTheBarsOfTheProgramsScreenStepBack. The other is AnAutoHideBarIgnoresAReportedWindowThatDoesNotCoverItsScreen. The same literal is repeated across the other taskbar test files, and it is easy for one copy to drift. I am adding made_up_screen() to the shared taskbar test support header, next to screen_at, and making both tests call it. Their behaviour stays the same because the helper returns exactly the same name, bounds and non-primary flag. The tests still keep it in a local `second`, which is then passed to open().

Other pieces change at the same time. The snapshot and look tests get two_screen_manager() in BarTest. A shared class_of helper replaces a file-local class_name. BarTest's single DesktopLock becomes a DesktopLocks member that a fixture can extend. None of this needs new tests, because the existing ones must simply keep passing.